Formatting across the sources is inconsistent. Some structs put the opening brace on its own line and others keep it on the same line, and long declarations and calls wrap differently from file to file. The code should follow one uniform style so that diffs stay clean and reviews stay focused on substance.

In the DropdownPanelController header, the nested Services struct opens its brace on the following line. The constructor declaration also wraps after the panel parameter, which leaves Services on the second line. Elsewhere in the project some structs, such as ModelFixture and Panel in the tests, already open the brace on the same line. The style has drifted, and this probably happens because no single formatter configuration is applied everywhere. I want one rule for the whole codebase, not a fix to this header alone. That rule is to keep the brace on the same line for structs and to pack arguments up to the column limit before wrapping.

The change is layout only and must leave behaviour alone. The members of Services, the constructor's parameters and its defaults (the empty rootViewFactory, the null parent) have to stay exactly as they are. The same reformatting has to run over the other files, including NotchGeometry, AppDelegate's Services and Factories, the scheduler and the tests. The existing tests should simply compile and pass unchanged, because there is no new logic for them to pin down.